The import and export commands each reach straight into the portrait-picture helpers: decoding, encoding and fitting pictures. Picture handling should instead go through a single picture module that the commands obtain and can fail to obtain, so its work sits in one place.

Right now runImport calls readPicture on the input path, checks the result, and then hands the decoded QImage to portraitFromPicture along with the fit mode, code and mipmap count. Export does the same kind of thing with portraitPicture and encodePicture. Each command knows every step of the picture pipeline. I want both commands to ask pictureTools() for the module, report its error through console.failure if it cannot be had, and then make a single call. For import that call is importPicture(archive, input, {fit, code, mipmapCount}). Collapsing read and fit into one call is better than keeping readPicture at the call site, because a module that owns the decoding can later change how it decodes without the command being touched.

The include moves from cli/portrait_picture.h to cli/picture_tools.h. PictureFormat leaves the portrait header, and pictureFormatForPath's definition leaves its source, so the new header probably provides whatever format lookup the callers need. That still needs a look, as does any other caller of the removed helper. The result type becomes ImportedPicture, built from the same image, before and after fields as the old PortraitFromPicture. The later code that reads portrait->… therefore needs checking against those names. Tests should pin down two things: a failure from pictureTools() stops the import before the archive is touched, and import errors such as an unreadable picture still reach console.failure unchanged.